Several places each carry their own ASCII lowercasing helper: the zip package's private LowerAscii, the mail text filter's Lower, the document reader's file-name loop, and a per-character LowerAscii in the address rules. Some of these use std::tolower and some use a plain A–Z range check. The goal is one shared, locale-independent way to lowercase ASCII that every caller uses, so that case folding of names, headers and addresses behaves the same everywhere.

In this file, an anonymous-namespace LowerAscii copies a string_view and shifts only 'A'–'Z' to lowercase. The constructor uses it to key IndexByName for each zip entry name, and Find uses it on the name being looked up. This is one of several near-identical helpers. The mail text one goes through std::tolower, which depends on the locale for non-ASCII bytes. I'm replacing this one with the shared string form, base::AsciiLowered from AsciiCase.h. Because the constructor and Find must fold identically, both switch together. That way stored keys and lookups cannot drift apart. The behaviour should stay what it is now: ASCII letters fold, and every other byte, including UTF-8 lead and continuation bytes, passes through untouched. The shared function needs to keep exactly that contract.

Once the helper goes, the anonymous namespace is left empty. I'll leave the empty namespace in place for now. The other callers move as well: the mail text filter, the document reader's LowerFileName, and the address scanning code, which switches to the per-character base::AsciiLower. A test should check that mixed-case entry names resolve through Find, that non-ASCII bytes are not altered, and that a missing name still returns -1.